The name field in the main window keeps the edit box's default length limit of 32767. A very long name typed or pasted into it is accepted, even though a result line never needs that much. Also, a name read from the settings file that is longer than the field allows gets cut on display and then written back cut when the program closes. I want the field held to a sensible length, and an untouched stored name saved back whole.

At start-up, FormCreate reads the settings and puts s.name straight into edtNAME with setText. On close, FormClose writes edtNAME->text() back through settingsfile::writeClose. The edit currently has its default maximum of 32767 characters, which cuts silently. If I lower that limit to something reasonable like 256, which is still far more than a result line needs, then a longer name coming from the file would be truncated by setText. Saving edtNAME->text() would then shorten the stored value even though the user never touched it. So a limit alone is not enough.

I will keep the name as read in a member, m_storedName, set just before setText. On close I will choose between the two through a small helper: if edtNAME->isModified() the edited text wins, otherwise the stored original goes back unchanged. I am relying on isModified staying false after a programmatic setText and turning true after any user edit. I am also swapping the application.h include for errorhandler.h, probably because runGuarded now lives there. Tests should pin down three things: a 300-character stored name survives a close without edits; an edited name is saved as typed; input is capped at 256 characters.